The overlay menu's golden-image tests cover the host pages and the native page, but the cheat tabs (general cheats, ambition, officers, horses) and the achievement toast card drawn over the game picture have no pixel-level regression coverage. Layout or rendering changes to those tabs or to the toast can slip through unnoticed. I want a test that opens the menu, steps through each cheat tab against deterministic fake game memory, compares each against a stored golden, then closes the menu and checks that a toast card renders as expected. It must leave global state clean for later tests.

The existing `HostPagesAndTheNativePageMatchTheirGoldens` test builds a `Frontend::WindowSDL` and a `Presenter`. It drives the menu through `Screen::Tap` and compares frames with `ExpectPage`. At the end it unsets `VT_GPU_USER_DIR`, clears every tab builder up to `VtOverlay::kTabCount`, and resets the hooks. The cheat tabs read live game memory through `VtGame::GetMemory()`, and the toast path goes through `VtExtras`. Neither is exercised, so a regression in how officers, mounts or resources are laid out on screen would go unseen.

The cheat tabs need something plausible to display. I'll fake the game image and a mapped arena with two vectors, and install three free functions into `VtGame::GetMemory()`. One returns the base, one the size, and one is a bounds check. `FakeMapped` has to reject anything outside the arena without overflowing. It first checks `address >= arena`, then that the offset is at most the arena size, and compares `length` against the remaining space instead of adding. The image gets 8-byte pointer slots at fixed offsets (0x11CD088 and its neighbours) that point into the arena regions for officers, mounts and two resource blocks. Those offsets are probably what the cheat code dereferences, and I need to confirm they match the real layout in the cheat module. Faking memory beats running the game because the goldens stay deterministic.

The fill-in values give each tab distinct content. Officer index 3 is at stride 232 and gets level, age, experience, three u16 stats and four small bytes. The 17 mount kinds each get two u16 fields and a u32 flag word, with kind 7 different from the rest so one row stands out. The resource fields hold recognisable numbers. `VtCheats::SetOfficerTarget(3)` points the officers tab at that entry. I also reserve `g_cells` large enough, because the patch-variable fake probably indexes into it.

For navigation, Insert opens the menu. Three taps of `e` reach the cheats tab, and one more tap each moves to ambition, officers and horses, with a golden per tab. `menu_backdrop` is turned off so the picture behind the menu doesn't make the goldens flaky. I call `InstallPages()` after clearing tab 0 so the real page builders are in place, and route `patch_variable` to `FakePatchVariable`. The hooks `toast_showing` and `draw_toasts` are wired to the `VtExtras` functions so the presenter draws toasts.

For the toast, after Escape closes the menu, I enable `achievement_toasts` through `VtExtras::SetSetting` and assert that it succeeds. I then post a notice through `vtgpu_achievement_notice` and capture `toast_card`, passing an extra 30 to `ExpectPage`. That argument is probably a frame count, so the card's animation settles before the capture, and I need to check its meaning. Toasts are reset before the presenter is destroyed so nothing draws into a dead renderer.

Cleanup matters because this state is global. Afterwards I reset `VtExtras`, `VtCheats` and `VtGame` through their `Testing` namespaces, then clear tab builders and hooks the same way the first test does. The first test already ends with that builder-and-hooks cleanup, so either order leaves a blank slate. The golden files for the four tabs and the toast have to be generated and committed alongside this test. The test needs `<cstring>` for `memcpy` and the four extras headers.